On a first run the program's file dialogs do not reliably start in the user's documents folder. On a German desktop, where the documents folder is "Dokumente" and is only named in the desktop's user-dirs configuration, the list and export dialogs start in the home folder instead. The user-names file may also end up somewhere other than where the dialogs point. There should be one documents folder for everything: the one the desktop names, or ~/Documents when it names none. It should be created at start if missing, and the dialogs and the user-names file should all use it.

Today the options code decides the documents folder itself. Options::DefaultDocumentsFolder reads the XDG_DOCUMENTS_DIR environment variable and uses it if it is absolute and a folder. Otherwise it uses HOME/Documents if that exists, and otherwise HOME, or /tmp when HOME is empty. SetDefaults calls it through the replaceable Options::DocumentsFolder to seed the initial dialog folders. The trouble is that desktops normally do not export XDG_DOCUMENTS_DIR. They write it into ~/.config/user-dirs.dirs as a line like XDG_DOCUMENTS_DIR="$HOME/Dokumente". So on a German desktop neither check finds Dokumente, and the dialogs fall back to the home folder. A missing Documents folder also just falls through to HOME rather than being made. Meanwhile the user-names file has its own idea of where it lives, so on a first run the two can disagree.

I want a single source for that folder in LowLevel, next to the other desktop-facing code, so that Options, the user-names file and the dialogs all ask the same place. The hook becomes LowLevel::DocumentsFolder. It fills a string and returns whether it found a folder, and its desktop implementation is LowLevel::DesktopDocumentsFolder. That implementation parses user-dirs.dirs, expands $HOME, honours XDG_CONFIG_HOME when set, and creates the folder at start. Options then only calls LowLevel::DocumentsFolderOrEmpty in SetDefaults and drops its own stat helper, getenv use and header includes. I could have patched DefaultDocumentsFolder in place to read the config file, but that leaves the user-names file with a separate rule. Keeping a std::function in Options would also keep the test seam in the wrong layer.

In this test file the existing export test swaps Options::DocumentsFolder for a lambda and restores it by hand. It now sets LowLevel::DocumentsFolder to a lambda that writes the fake umlaut path and returns true. The manual restore goes away. Because the new test also replaces the hook, the fixture probably has to reset it between tests, and that still needs a look. The EnvGuard class currently sits in an anonymous namespace in the LowLevel tests. It moves into a shared header so that this file can set HOME and clear XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR.

The new test should pin down the whole first-run path. It covers two cases. In the first, a home folder has a user-dirs.dirs naming $HOME/Schreibtisch and $HOME/Dokumente. In the second, the home folder has no such file and should yield ~/Documents. For each case the test installs the desktop implementation, clears the fake settings and dialogs, and runs Options::LoadOptions. It then checks that the folder now exists, since nothing created it beforehand. It drives three dialogs: FileOp::LoadListFile (one open request), FileOp::SaveListFile and the export button (two save requests). All three must start in that folder, and DataBase::WriteUserFile must report the folder plus DataBase::UserFileName().

There are some edge cases. The desktop entry for documents may come after the one for the desktop, so the parser must pick the right key rather than the first line. Stale XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR values in the test runner's environment would mask the file, which is why the test clears them. The settings must be cleared per case so that a remembered folder from the first case does not leak into the second.

Alongside this, the settings tests now call LoadOptions per case, described as each case being a run of its own. The "given up" flag on settings writes is reset at run start and kept when a write changes nothing. This test also depends on LoadOptions starting a fresh run, so it fits with that work.